When an XML object is pushed to the handset over HTTP, the push thread shows or executes it on its own thread by calling sbxmlShowObject directly. An Execute object reaches the main loop's sessions, call history, streams and vibration, which belong to the GUI main loop and are not meant to be touched from other threads. Pushed objects and Execute items should be carried out on the GUI main loop like everything else. The relay should still get an answer within its 10 s window, and for an Execute that answer should report the push that was just made.

Today xmlAnswer resets executeDone and then calls sbxmlShowObject(text, 0) right on the push thread. The sbxml header and the execute source admit this: sbxmlShowObject and sbxmlExecute are said to run on the push thread too, guarded only by savedMutex and executeMutex. Those mutexes cover the saved object and the item table. They do not cover what an Execute item actually does, such as dialling, vibration, streams and history, which all belong to the main loop. So the fix is to stop running the object on the push thread at all, rather than adding more locks.

I'll hand the object to the main loop as a new object record, kRecPushedObject (45), through guiHandleAdd and postToGui, the same way the other object records travel, and mark it as an object record in the handles table. The push thread still has to wait, because the answer for an Execute depends on the object having run. The object carries a shared PushHandoff (a mutex, a condition variable and a done flag), and its destructor sets the flag. That covers both paths: dispatchRecord takes the object, calls showPushedObject and then drops it, and a loop that discards the record also destroys the object. I bound the wait at 5 s so a stuck loop can't push us past the relay's 10 s. After the handoff, the existing executeDone polling stays for Execute objects that sbxml runs later. The header comments need updating so that sbxmlShowObject is marked main-loop only.

The test setup needs a real main loop (queue, fifo, first start) running on its own thread. With the loop idle, a pushed Vibrate: must wait unanswered with vibrateTicks at 0. Once the loop runs, vibrateTicks should move and the Response should report Success for that URI. The existing Execute test also needs the loop running, and ThreadSanitizer should see each URI form cleanly.